When stored application information is sent to the trace plugin, a memory range inside it may leave out its address or size. Today that goes unreported. Such a message should still be taken, with 0 standing in for the missing value. The user should also be told which range lacks the member and how many other ranges lack it, so the zeros are not silently trusted.

Today the plugin implementation checks a received message with missingMember, which walks kRequiredMembers for that message name. The first member the message lacks becomes a refusal, reported through Refused, and nothing of the message is taken. There is no middle case. Stored app info with a memory range missing addr or size is either refused outright or not mentioned. I want these entries marked as taken in the table, and missingMember should skip them so they no longer refuse. A separate pass then reports them.

In the header I add a virtual LeftOut(message, first, others) hook with an empty default, next to Refused. It gets the first place that lacks the member and a count of further places, so a long range list yields one line and not one per range. I also declare a private sayLeftOut(index, request). It runs only after AppInfoUpdated has filled a reply with plugin info, so a refused message is never also reported as left out. The QTP subclass overrides the hook to say a text built by a shared helper, members_left_out_text. The stand-alone JSON path should produce the same wording for messages and for the init file. A test should pin down that a range without addr is accepted and reports exactly one line with the right count, and that a message missing app_info entirely is still refused.